The voice-file names (English and Russian, greeting, idle, touch and the like, the outfit remarks, the first-meeting greeting) and the option labels are spelled out by hand in several places. These are the sound loader, the settings screen, the content checks, the voice generator and the scheduler test. The copies can drift apart, so a renamed or missing line goes unnoticed. The wanted outcome is that every part reads one shared catalogue. The voice generator should also refuse a captions table that lacks any line the app plays.

Right now the scheduler test holds its own kVoices map from hard-coded names like "login" and "r_business" to tick lengths. The sound loader has its own sound_sets, sound_for_clothes and sound_first_greeting tables. The settings screen has option_name. The content test builds names by prefixing "r_". None of these are checked against each other. I'm moving all of them onto the shared catalogue, which has a kVoices array of CatalogVoice with idle, greeting, touch, shake, setup, outfit[] and first_meeting, plus kCatalogOptions. Because the catalogue takes the name kVoices, the test's map has to be renamed, to kVoiceTicks. Its values must keep the property the scheduler tests rely on: every English line is 3 ticks except the outfit remarks at 4 to 7, and each Russian line has a length of its own from 8 to 16, so a length tells which file a slot loaded.

I build the map by walking the five common lines through member pointers and then the outfit entries. The Russian counter starts at 8 and the Russian outfits start at 13, which keeps the lengths unique. No first-meeting files are written, and the old map had none either. This relies on the catalogue's English and Russian names all being distinct. If two lines ever shared a file name, a later entry would overwrite an earlier one, so that is worth a look. The voicegen test gains a short captions table that should produce status 66.